A few statements in the ramdisk file-handling code are not laid out the way the project's formatter lays them out. These are the single-file name table, the stable sort call in copybackorder, and the return in the App overload of ramdiskrecover. The database load functions have the same problem. Running the formatter on the tree therefore changes these files, which buries real edits under whitespace churn in reviews and fails any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The code already works. The kSingleFiles array lists its fifteen names, from "vemo.add" through "vemo.rsl", in the order every routine takes them. copybackorder ranks by folder and sends "vemo.sys" to the end through a stable sort. The App overload of ramdiskrecover returns early when the process does not own actfile, when the ramdisk directory is empty, or when it is not a directory, and otherwise hands off to the path-based overload. The only issue is layout. The wrapping follows a different line-length and break style than the formatter produces, so formatting these files rewrites them.

I want to reflow these statements into the formatter's shape and leave every token alone. The array declaration breaks before the equals sign, with the initializer list continued underneath. The stable_sort call moves all three of its arguments, comparator included, onto one continuation line. The ramdiskrecover return now fits on a single line, so I join it. The loadfinfile and loadaccfile returns in the store code overflow the limit, so they get the opposite treatment and break after the opening parenthesis.

I'm not hand-tuning a style of my own here, because the point is that the formatter's output becomes the fixed point. The thing to guard is that nothing semantic moves. The fifteen names and their order in kSingleFiles must stay exactly as they are, the Japanese filenames included, since the copy routines depend on that order. The rank lambda and the early-return conditions must also be untouched. A no-op check is enough: build the project, run the formatter again and confirm it produces no changes, and run the existing ramdisk copy and recover tests unchanged.